The command line draws its progress line on stderr whenever stderr is a terminal, so quick steps like loading the data folder flash a progress bar nobody needs. Only long work, like comparing a large catalogue, should show progress; everything else should stay quiet.

Right now ConsoleServices decides in its constructor whether to draw progress, setting terminal_ from isatty on stderr alone. Every instance behaves the same, so compare's LoadDataFolder call and its RunComparison call both draw the single-line progress when run interactively. The cause is that the caller has no say. I want the caller to opt in. An enum with Hidden and OnTerminal, defaulting to Hidden, reads better at call sites than a bare bool, and the default makes every existing user quiet without edits. OnTerminal still requires isatty, so piping stderr keeps output clean. Keeping terminal_ as the single gate means CloseProgressWindow's trailing newline follows the same rule.

In the compare command I'll split the services: a quiet instance for loading, and a separate OnTerminal instance only around RunComparison. Other commands that construct ConsoleServices probably need a look to decide whether any of them deserves progress. The header comment needs updating to say progress appears only where a command asks for it. A test should pin down that a default instance writes nothing to stderr, even with a terminal, and that OnTerminal with stderr not a terminal also writes nothing. While touching the ShowMessage signature I'll rewrap it to the wider line length.